When two copies of the program work on the same folder, a document number can be posted twice. The receipt/issue window proposes the next number and issuing a work order proposes the order and issue-note numbers. Meanwhile another copy may post a document with that same number, and the posting goes ahead with the stale number regardless. What is wanted is that posting notices that the proposed number has been taken and refuses. It should tell the user the new number in Croatian and ask them to try again, so that duplicate numbers never reach the books.

Today PostStockDocument checks that the schema name is a plain identifier. It then builds the kd, pi and artikli table names through a file-local tableName helper, verifies the partner and, for receipts, the document kind, and writes the lines. It trusts document.number completely. The number itself comes from StockDocs::nextDocumentNumber when the window opens, and the other copy's post lands between that moment and the confirmation. Nothing rereads it, so two copies can each post the same receipt number.

The check belongs inside the posting, which already runs under the caller's transaction. There the reread happens under the write lock, and the answer cannot go stale again before the insert. Checking in the window just before posting would only narrow the race, not close it. Not every caller proposes its number, though, so I want the check only when the document says the number was proposed. I'll add a proposedNumber flag on StockDocument, false by default, so other callers keep their current behaviour. When it is set, I compare StockDocs::nextDocumentNumber(db, document.receipt, schema) against document.number and throw PostingRefused with a new NumberTaken reason carrying the fresh number. PostingRefused gains a nextNumber argument that defaults to 0, so existing throws stay valid. The comparison runs before the partner lookup, so nothing has been read into the write yet.

The message needs to be shared. The receipt window reports one taken number, while the work-order issue can find several at once: the order number plus one issue-note number per warehouse book. A single numbersTakenMessage built from a list of what/next pairs serves both. Each entry becomes "… u međuvremenu je zauzet; novi broj je n.", and the entries are joined with CRLF. "Pokušajte ponovno." then follows after a space when there is one sentence, or on its own line after several. The work-order code also needs the schema-qualified table naming, so tableName leaves the anonymous namespace as bookTable and is declared in the header.

Elsewhere, frmPrimka sets proposedNumber, handles NumberTaken by putting the new number in txtprimka and showing the message, and returns false so the user confirms again. The work-order issue gets its own check, run after findPartnersAndArticles, of the order number, each book's issue number, product existence and stock. If a number was taken or stock is short it throws IssueOutdated with the refreshed lines; a deleted product is refused with IssueRefused. That needs an overload of nextOrderNumber that takes an open Database and reads main.radninalozi.

Tests should pin the exact message texts, both the single-sentence form and the multi-line one. They should also show that a refused issue writes nothing and returns the current numbers: a note posted in A gives work order 1 and issue notes 2 and 1, and a competing order issue gives 2, 1 and 2. Deleting the product and taking stock should give their own refusals.